When the phone book editor cannot save, it shows a hardcoded English "Cannot write" message with no reason given. Closing the window then goes ahead and the unsaved edits are lost. The failure message should be in the user's language and name the system error. A close whose save fails should keep the editor open so the text is not lost.

Today the editor's save() calls write_file_atomically, which only returns a bool. On failure it pops a modal QMessageBox::warning with tr("Cannot write %1"). That text bypasses the program's message catalogue and says nothing about why the write failed. closeEvent calls save() when the document is modified but ignores the result, emits edited_and_closed and closes anyway. So a failed write throws away whatever the user typed. I'll give the editor a Messages reference in its constructor. It can then build the text from catalogue entries together with the errno text from an error-returning atomic write. When the save fails, closeEvent will ignore the event.

The box should be opened non-modally to the program, with delete-on-close, so the user can still copy text out of the editor. I'm not reusing the old static warning for this. The header comment needs updating to describe the refused close. Every caller has to pass Messages now, including this test, which gets a local English Messages. The test should still pin down loading, the appended UTF-8 line, the trailing newline on save, and reading a Windows-1252 file. A later test could cover a refused close on an unwritable path.